When the Maker tries out an activity, TryOut judges it on its own. That judgement can differ from how the library catalogue places and judges the same file among the others. Trying out should show the activity as it would actually stand in the catalogue, and it should refuse exactly when the catalogue says the activity cannot be played.

Today TryOut::start takes a lone Activity. It runs plan() on it and gives up if any planning problem comes back. Then it registers screens from a freshly made shared Activity and Planned. That means trying out re-derives its own verdict and layout, apart from the catalogue. LibraryLink now builds and caches a Catalogue, and its Read already carries the catalogue as it would be with the checked file, plus that file's entry index. TryOut should take that same pair: a Catalogue and an entry index. It then refuses when entries[entry].playable() is false and registers the screens from the catalogue.

I'd rather not keep plan() as a second path, because two judges can disagree about where an activity lands or whether it plays. In the header I swap the include to the catalogue and change the signature and its comment. Callers that pass an Activity need updating, probably to pass Read::catalogue and Read::entry. The entry index isn't bounds-checked, so callers must pass a valid one. A test should confirm that an unplayable entry returns false without unloading the current screen. It should also confirm that a playable one shows kScreen.